Whether a slot reel can be played is decided only from a single damaged-in-both flag, and only for unchanged rows. Every slot row, on each side, should record whether its own file holds audio that can be heard, so playback can refuse sides with no audio or with formats it cannot play whole. Unchanged reels must still be judged cheaply.

Today, when a row is unchanged, note_damage_in_both fetches the later blob whole and sets damaged_in_both. For changed and added rows, the reel judgement runs in the same function, which returns early for every other status. Playback can therefore tell little more than "damaged on both sides". I want to replace the flag with audible_before and audible_after on Explanation, filled for every slot-kind row whatever its status, from earlier_.audible and later_.audible. I'll move the change judgement into its own judge_change and run it first, so files it has already read whole are not read again. Judging from a reel's head rather than its whole body keeps a large unchanged card cheap.

Tests should cover several things. A read-budget check should show that unchanged multi-megabyte reels cost only kilobytes. Files with markers but no audio, and non-reels, should be audible on neither side and still show no damage. Existing compare tests now expect audible set on unchanged reels. The playback tests need audible filled in, plus cases for channel count, sample rate and the length limit.